When the user cancels a stream extraction in the editor and a read from the source never returns, the job never ends. This happens when a network share stops answering. The extraction thread waits on the pipeline's stop indefinitely, so the job keeps its working directory on disk with no limit. A cancel should still release the job within a bounded time, even if a streaming thread stays stuck in a read. The job's directory should then be removed, and no completion should be reported. A hung source must not leave files behind or tie up the job.

At present the extraction code moves its pipeline to NULL through the same state-setting path it uses for every other transition. When a streaming thread is blocked inside a read that never completes, that state change to NULL cannot finish. The extraction thread that asked for it blocks with it. That thread is the one holding the job, and the job is what owns the temporary directory, so the directory stays as long as the read hangs, which could be forever.

I want the stop to be bounded. There is a shared helper, stop_within, in pipeline_guard.h, which the render side appears to rely on already. Its tests expect "did not stop within" messages and cover renders whose streaming thread never returns. I would rather reuse that helper than write a second timeout here. I'll add a local stop() in the extract code that maps its three results. Stopped returns success. Refused keeps the existing "Cannot set pipeline state to" wording. Hung returns an error naming kStopBound in milliseconds. If the pipeline hangs, it is left behind on purpose, so the thread can let go of the job and the directory is removed. Every place that currently stops the extraction pipeline to NULL should go through this new stop() instead of set_state. I still need to check each call site to confirm it does.

The test has to produce a real hang without any network. A FIFO works for this. The test writes the recording's first 4096 bytes into it, so demuxing starts and then the next read blocks. The writer end is opened O_RDWR so that opening the reader side does not block, and the pipe never reports EOF while the test holds that descriptor. FIONREAD going to zero on the writer tells the test that the head has been consumed and the reader is now waiting. The test then resets the service to model a cancel and waits for job_dirs() to become empty within the run_until limit. Only after that does it close the writer, so the abandoned pipeline can finish. The test checks that the directory goes away and that done_calls stays at zero. Closing the writer before asserting also means a failing run does not leave the test process hung.